Conversions today always decode through 16-bit samples, so a 24-bit FLAC or a 32-bit or float source loses its extra precision before it reaches the encoder. The decode layer should be able to pass such sources through at their own width, and say what that width is, so that the conversion pipeline can keep full resolution. Existing callers that expect 16-bit or 8-bit samples must keep working unchanged.

The audio library header describes a decoded stream with ChannelInfo, which holds frequency, channels and a flags field. The only format bit, kSample8Bits, marks unsigned 8-bit data; everything else is signed 16-bit native-endian. StreamCreateFile takes just a path, so no caller can ask for more. The FFmpeg stream behind it converts every non-U8 frame to S16, so anything wider is cut down. I am adding a second flags bit for signed 32-bit full-scale samples and a bits field that gives the source's real width: 8, 16, or 24 or 32 when the wide bit is set. StreamCreateFile gets a wide parameter that defaults to false, so existing call sites compile and behave as before. Only file streams get it; StreamCreateMemory stays narrow for now.

Because the samples are full scale, the decoder can shift right by 32 minus bits to return exact 24-bit values. That works because FFmpeg puts 24-bit FLAC at the top of S32 with the low bits zero. Float sources report 32, since bits_per_raw_sample means nothing for them. The decoder opens the file again in wide mode rather than changing an open stream, and only does so at position 0 with a matching rate and channel count. The pipeline's UsableStream check, which allows only 8 or 16 bits, has to accept the wider widths. Tests should check that a 24-bit FLAC reports kSample32Bits with bits 24 and round-trips its samples exactly, that a 16-bit source opened wide stays 16-bit without the flag, and that a U8 source reports bits 8.